The info verb prints a plug-in's path verbatim in its "Plug-in:" line, for data plug-ins and map plug-ins alike. A path holding control bytes (a newline, an escape) can break the line or disturb the terminal. Such bytes should appear escaped, the same way pinhost's other messages show names.

Both InfoOfMap and Verb_info stream plugin.Path() straight into ctx.out between the file stem and the closing parenthesis. The path comes from the file system, so it can hold any byte a name may hold. Elsewhere pinhost now sends every name it prints about a command through Shown, which escapes control bytes as \n or \xHH. The info lines are among the places still printing raw. I wrap only the path in Shown. The display name and description already pass through Utf8 and come from the plug-in's identity rather than a file name, so I leave them as they are. FileStem could probably carry the same bytes, though, and it still needs a look.

I don't escape the whole line, because the line's own trailing "\n" must stay a real newline. A test should give a plug-in a path containing a newline and check that info prints "\n" literally inside the parentheses. The output should stay a single line, for both a map and a data plug-in.